Three places in the GUI tests take screenshots for the documentation, and each one has its own copy of the screen-grab steps: raise the window, refresh it, pump events for a while, then blit the screen rectangle into a PNG. The shared Photograph helper also throws away whether the save worked. So a failed picture goes unnoticed, and any fix to the grab has to be made three times. I want one common way to read a shown window into a PNG that reports success, used by all these tests.

Photograph in the shared test header does two jobs. It reads VRB_SCREENSHOTS_DIR, remembers the window's position and whether it was shown, moves it to the top left and shows it. It then raises, refreshes, updates and pumps events before blitting the screen rectangle into a bitmap and calling SaveFile, whose result it drops. The plot view test and the collocates page test each repeat the raise, pump and blit sequence inline, with a loop of 50 pumps and 20 ms sleeps, only differing in how they size the window and build the output path. The repetition is there because the shared helper also does the env lookup and the move-and-restore, which neither fixture wants: one sizes the frame to a rect at the origin, and the other falls back to its own temp dir.

I'll split the pure capture into its own inline function, SaveWindowPicture. It takes the window and a full path, assumes the window is already shown and placed, registers the PNG handler if needed, and returns SaveFile's bool. Photograph keeps the env check, the move to the corner and the restore, and wraps the call in EXPECT_TRUE with the name so a failure is reported. I'm not folding sizing or path building into the helper, since each caller does those differently.

Both other fixtures then call testing::SaveWindowPicture. The collocates test still asserts, because it reopens the file to count colours. It keeps its 860x560 size, set before the capture. The plot test keeps its EXPECT_TRUE. PNG handler registration now happens inside the helper, which probably covers callers that didn't register it. The existing screenshot tests are the check here: the collocates colour-count assertion shows that real content is still captured.